Below 32 kHz the pitched feedback loop drifts. Repeats shifted down arrive later with each pass, and they come back quieter than the loop gain. At 22.05 kHz, for example, a 1760 Hz tone a fifth down loses about 1 dB and then 2 dB. At 11.025 and 16 kHz the echoes creep early. The tests carry looser tolerances just for these rates. Low host rates should be as accurate as the rest, so those exceptions can be dropped.

Today the repeats test for this file has a separate low-rate branch for host rates below 32 kHz when shifting down. Its time tolerance is 2 ms per repeat instead of 1 ms, and its level tolerance is 1.25 dB plus 0.5 dB per repeat instead of 0.5 dB per repeat. The cause is in the shifter: the stretcher's window is a fixed number of samples, so at low host rates it covers more time, and it smears and mistimes each pass. Widening tolerances hides that. I will run the stretcher at two or four times the host rate, doubling until it reaches at least 32 kHz, between halfband interpolator and decimator pairs. I will do that rather than change the window, which would give up the short window the shifter is set up with. The decimation path above 192 kHz already follows this pattern.

The through-delay has to include the resampling. Each octave's interpolator and decimator pair adds its latency, and each octave further up counts half as much in host samples. The stretcher's own delay is divided by the oversampling factor. The filters also need resetting in alignStart. Once the shifter's delay shrinks at 8 kHz, the delay-engine test can expect the shortest line time at every rate. Here I remove lowRate entirely, so the level tolerance becomes 0.5 dB when not shifting down or 0.5·n down. The time tolerance falls back to the ordinary branches, and the comment paragraph about low rates goes too. The EveryRate test should likewise hold 1 ms at every rate.